The C interface to streams offers no way to use loss recovery. A C caller can create a stream with TESSAL_RCE_RTCP_FEEDBACK, but it cannot set the loss-recovery keys. These include the RTX payload type and SSRC, the retransmit store limits, the retransmit share and the key-frame request mode. A C caller also cannot ask the peer for a key frame, learn when the peer asks for one, or read any NACK, retransmission, PLI or FIR counters. C users need the same control and visibility that C++ users have, so that they can run video with packet recovery and drive their encoder when a key frame is requested.

Today the C header has tessal_stream_statistics, which ends with the port counters such as ring_full_waits, and tessal_stream_get_statistics, which copies the C++ stream_statistics into it. On the C++ side, stream_statistics and media_stream_internal::get_statistics are gaining loss-recovery counters. Those counters come from the receiver's NACK tracker, from the sender's counts, from the RTCP feedback counters and, for retransmissions_received, from the stream's own counts. media_stream is gaining request_key_frame and install_key_frame_request_hook. None of this reaches C, and C has no configure entry point at all, so a C stream cannot even be given an RTX payload type.

I append the thirteen counters to the end of the C struct, in the C++ order: the eight receiving counters, then the five sending ones. Appending means the existing fields keep their offsets. The copy in tessal_stream_get_statistics fills each new field, so a C caller never reads garbage. For configuration I add tessal_stream_configure and tessal_stream_get_configuration_value as thin wrappers over configure_ctx and get_configuration_value, and a null stream returns RTP_BAD_ARGUMENT (-4). I could add one setter per loss-recovery setting, but a generic key/value call mirrors the C++ API and covers future keys. I still need the key numbers in C, so I define TESSAL_RCC_* macros with the same values as the C++ RCC_* keys: 4, and 19 through 25. Those values have to be checked against util.hh, because a mismatch would silently configure the wrong thing. The value is taken as int64_t and cast to ssize_t, which is probably fine on 64-bit platforms but narrows on 32-bit ones.

The key-frame calls are also direct wrappers. request_key_frame returns RTP_FAILED (-1) without feedback and RTP_UNINITIALIZED (-9) before the stream starts. The hook is a plain function pointer plus a void* argument, so it maps to C without any adapter. The hook runs on the RTCP thread, and I say so in the header so that C users do not block there or expect it on their own thread. A null hook yields -4 from the C++ method.

Tests should cover several things. Every C wrapper should return -4 for a null stream. tessal_stream_configure should accept the loss-recovery keys and return -9 before the stream starts. tessal_stream_request_key_frame should return -1 on a stream without feedback. The statistics should be checked on a lossy loopback pair with feedback enabled, confirming that the C struct reports the same values as get_statistics in C++. A static check that each TESSAL_RCC_* macro equals its RCC_* counterpart would guard against drift.